Text styled with a CSS font-family list often comes out in the wrong face. Only the first name in the list is looked at. When that name is a face the font table does not know, such as Cambria or Georgia in Word-exported pages, the later fallbacks like "serif" or "sans-serif" are ignored. The text then gets whatever the table's default happens to be. Monospace also bypasses the normal face mapping. The whole list should be honoured the way a browser would, so documents keep roughly their intended look.

Right now `familyFor` cuts `cssFamilies` at the first comma and unquotes that piece. It handles a few keywords: empty, serif, inherit and initial go to Times New Roman, sans-serif and system-ui go to Arial, monospace and courier go to a hardcoded "Liberation Mono", and cursive goes to Monotype Corsiva. Anything else is passed to `mapFontFace`, and only an empty result falls back to Times. So "Cambria, serif" depends entirely on how the table treats Cambria, and the generic after the comma is never read. The fix is to walk every comma-separated entry and return the first one I can actually place. A later entry should win only when the earlier ones are unknown, which is browser behaviour.

To tell "known" from "unknown" I compare each `mapFontFace(family)` result against `mapFontFace("")`, which is probably what the table returns for a name it doesn't recognise. That assumption needs a look in the mapping code. Many faces Word emits are missing from the table but have an obvious design class. So I keep two small lists: serif-like names such as cambria, georgia and garamond map to Times New Roman, and sans-like names such as tahoma, calibri and helvetica map to Arial. Monospace, courier and the Cyrillic variant now go through `mapFontFace("Courier New")` rather than naming Liberation Mono directly, so the table stays the single authority.

Edge cases: empty segments from ",," or a trailing comma are skipped, and the loop runs while `start <= size` so the last segment is still read. If nothing matches, I fall back to the table's mapping of the first non-empty name. If the list is empty, I return Times. inherit and initial lose their special case, so they now fall through to that fallback, which may differ from Times and deserves a check. Tests should pin down that "Cambria, serif" and "UnknownFace, sans-serif" resolve sensibly, that a known first face beats a later generic, and that an empty list gives Times. Layout-sensitive tests and benchmarks may shift with the new metrics and need review.